The simulated printer keeps its user-settable fields (IP flags, address, subnet mask, gateway, location, administrator) as separate loose members. The tests have to compare each one against the registry record by hand. These settings should be grouped under one name that matches the record's field names, so simulator and tests stay aligned.

Right now VirtualPrinter has location, ipFlags, ipAddress, subnetMask, gateway and administrator as flat lowercase members next to fixed identity fields such as serialNumber, mac and modelName. Tests compare record.Location with printer.location, and likewise for the other fields, one name at a time. I will gather the settable fields into a single `configured` member whose fields use the record's capitalised names: IPFlags, IPAddress, SubnetMask, Gateway, Location, Administrator. makePrinter can then fill them with one designated initialiser. Whether `configured` reuses the record's own struct or a new one with matching names still needs a look.

Every user has to move to the new path. That includes this configuration test's check on Location, the control-state fixture, the demo printers and the discovery tests. One rule must survive the move: an empty configured IPAddress means the printer reports the address it answers at. The existing comparisons already pin this down, so no new test is needed beyond them compiling and passing unchanged.